When the desktop keyring is locked or otherwise unreachable at launch, the app treats the stored GitHub token as absent. It silently runs without a token. It should instead tell the user the keychain is unavailable, so a locked keyring is not mistaken for a missing token.

At launch, ModuleSetup::run reads the token once from services.secrets and hands the result straight to services.credentials.setToken. The read returns only an optional string, so a locked Secret Service and a keyring with no item both come back as nothing. The credentials then look like "no token configured", and nothing on screen says why. The store is changing to return a result that tells found, no item and unavailable apart. I want the credentials to own what each state means, so setup passes the whole result to a new takeStored instead of flattening it here.

With Found and NoItem, takeStored behaves like setToken. With Unavailable, it keeps an existing token and otherwise raises a "Schlüsselbund nicht verfügbar" problem. A later setToken clears that state. The comment should note that the store is read again once it can be read. Tests should check that a locked keyring reads as unavailable, not as absent.